Clicking with the text tool makes a box that is as tall as the size and stretches to the layer's right edge, however little text goes in it. A click should instead make a small box that grows to fit what is typed. It should widen up to the layer's right edge, then add lines downward. A dragged box should keep the size the user drew.

Today Qz__NewBox widens a click-made box to the layer's right edge, using std::max of s and the layer width minus the start x, so short text sits in a wide, mostly empty box. I want the click to give an s by s box that resizes itself on each redraw. The header holding layoutLines and textLeftOut is the right place for the sizing math, as a pure function taking GlyphMetrics, text, minWidth, maxWidth and lineHeight. Callers can then test it without a layer. It lays the text out at maxWidth with no height limit. It takes the widest line plus the caret's two pixels, clamped between minWidth and maxWidth. That width breaks lines the same way maxWidth does.

There are edge cases. A trailing line end adds a row for the caret. Empty text still gets one line. If maxWidth is below minWidth, it is raised to minWidth. The text action clamps the height to the layer's bottom. It also stops growing once the box size differs from the last size it set itself, meaning the user resized it. The tool tests need new click corners: s by s, and a size of 0 giving 1 by 1.